The hub needs to take backups of its SQLite store and restore them, but the shared files library has no way to make a directory or file durable on disk, hash a file, or copy one into a fresh private file. Backup and restore need all of these, with clear error messages.

Today the files library gives me path helpers, lock files, MkdirAll and a bounded ReadAtMost, but nothing for durability or file identity. The new backup code writes a working copy with VACUUM INTO, renames the data database and its -wal and -shm companions aside, and moves files between directories. Those steps mean nothing after a crash unless both the file contents and the directory entries are fsynced. So I am adding SyncDir, which opens the directory with O_DIRECTORY, and SyncFile, which works on an existing path. Both report "open PATH" or "sync PATH" errors in the same form PosixError already uses. I also add FileHash, so a backup can record and check a SHA-256. I add CopyToNewPrivate, which creates the target with O_EXCL and mode 0600, so it never overwrites anything and is never readable by others.

Hashing and copying stream the file in fixed 1 MiB pieces, so memory does not grow with the size of the database. Reads retry on EINTR. After a failed copy, the partial target is left in place, and callers have to deal with it. Tests should check the SHA-256 of the empty string and of "abc", plus an input longer than one piece (2 MiB + 1 bytes). They should also check the exact messages for a missing path ("open ...") and for a directory, where the open succeeds and the read fails with "is a directory".